On this platform the File ▸ Close menu item gets Ctrl+C, because the menu's "Cmd+C" is mapped straight to Ctrl. That takes the key from Copy. Close should use the platform's normal Close key (Ctrl+W), so that Ctrl+C keeps meaning Copy.

Today shortcutOf receives only the shortcut text. It returns an empty sequence for empty text. Otherwise it replaces "Cmd+" with "Ctrl+" and builds a QKeySequence from the result, so FileClose's "Cmd+C" becomes Ctrl+C. On this platform that clashes with Copy. The translation is right for Save and Quit, which the test checks as Ctrl+S and Ctrl+Q. Close is the one exception, and the text alone cannot show that the item is Close. So I pass the whole MenuItem and match on Name "FileClose". For that item I return QKeySequence::Close instead of hard-coding "Ctrl+W", so the platform decides the key. I keep the empty-shortcut check first, so an item with no shortcut still gets none. The caller in build then passes *child instead of child->Shortcut.

The menu test should check that FileClose's shortcut equals QKeySequence::Close. It should also check the literal Ctrl+W, which is the binding users expect here. Save, Quit and the empty Save As must stay as they are.